The korvelc command line cannot yet run a project's G-Code/Make the way the desktop program does. It needs a batch "make" that also runs the machine's post-processor and waits for it, so users can produce finished output files without the GUI.

The machine module holds the defined machines in g_machines, with FindMachine giving an index and GetMachineDefinition returning a whole MachineDefinition copy. The new make command calls PostProcCode, which probably needs a way to turn a machine name into that machine's file. Reaching into g_machines from the CLI is wrong. Having each caller pair FindMachine with GetMachineDefinition works but repeats the lookup. So I add a small lookup, FindMachineFile, with a signature PostProcCode can take directly. It returns false when FindMachine gives a negative index. In that case it leaves the output string untouched. I declare it in the header with a one-line comment. While I'm in this file I also sort the includes alphabetically.

A test should check that a defined name yields its file and returns true. It should also check that an unknown name returns false and leaves the passed string as it was.